The About panel and the save-curve panel are two near-identical modal overlays. Each draws a dimmed backdrop and a centred card with a two-button row, and each handles hover, clicks on the buttons or the backdrop, Escape and Return by itself. Both keep their own card and button bounds, hover state and closing flag. The code is duplicated and the two panels can drift apart in behaviour and look. I want the shared overlay behaviour defined once. Each panel should only supply its own content, labels, colours and actions, and should look and respond exactly as it does today.

Right now AboutPanel derives straight from juce::Component. It overrides mouseMove, mouseExit, mouseDown, parentHierarchyChanged, paint and keyPressed itself. It keeps cardBounds, licenceBounds, closeBounds, a closing flag and a hovered int that uses its own enum (none, licence, close). It has a private drawButton and a static makeFont that builds an uncached font with extra kerning. ShapeSavePanel has the same set of overrides and members, with hovered documented as 0 none, 1 ANNULER, 2 ENREGISTRER / REMPLACER. Both pull in a helper header, OverlayInput.h, for the input side. The duplication is obvious and is the cause of the problem.

I'm going to pull this into a base class, OverlayCard, in editor/panels. It owns the backdrop, the card, the primary and secondary buttons, hover tracking, the closing state and key and mouse routing. Subclasses override paintCard, primaryLabel, secondaryLabel, primaryPressed, secondaryPressed, backdropPressed, returnPressed and escapePressed. I could have left each panel as a Component and only shared a drawButton free function. That would still leave the event handling and hover bookkeeping written twice, and that part is where the two panels are most likely to drift. The base also takes a Style struct so that colours and label fonts stay per panel. The About card uses a slightly different backdrop alpha and label size than the save card, and I have to keep those differences.

For AboutPanel, FERMER is the primary button and LICENCE the secondary. Backdrop, Return, Escape and primary all call close(). secondaryPressed stays out of line because it opens licencePage. The public hovered enum stays for callers and tests, but its values now alias hoveredSecondary and hoveredPrimary from the base. hoveredNone goes away from this enum, so any reference to AboutPanel::hoveredNone probably needs to resolve through the base instead. I need to check what value the base gives its own "none". getLicenceBounds and getCloseBounds keep their names and forward to getSecondaryBounds and getPrimaryBounds. getCardBounds, isClosing and getHovered go away here and are expected to come from the base.

Fonts matter as well. makeFont goes away and the text layout moves to cachedFont from UiCaches. The comment saying the panel keeps out of the shared font cache goes with it. The About style writes its fills as byte alphas (0x4c, 0x73, 0x0d, 0x1a). I chose those bytes to match 0.3, 0.45, 0.05 and 0.1 after rounding, so the pixels do not shift. ShapeSavePanel keeps its float alphas. The source archive name moves to ProductInfo::sourceArchiveName, which has to give the same string as the old replace-spaces expression.

On edge cases: close must still fire onClose only once, even if a backdrop click and Escape both arrive. Focus handling moves to the base too. ShapeSavePanel overrides takeFocus so that its name editor gets focus, and AboutPanel relies on the default. The constructor no longer calls setWantsKeyboardFocus, so the base has to do that.

Tests should check that Escape, Return, FERMER and a backdrop click each close the panel once, and that LICENCE does not close it. They should check that hovering over each button gives hoveredLicence or hoveredClose, and that the button bounds sit inside the card. They should also check that the paragraph texts and the archive name are unchanged. The same checks apply to ShapeSavePanel's confirm and cancel paths.